A few spots in the page renderer code don't follow the project's layout style. A constructor initializer list is packed onto one line and a long `if` condition in `WaitUntilDone` wraps awkwardly. They should match the rest of the codebase so formatting checks and future diffs stay clean. Behaviour must not change.

The `PageRenderer` constructor puts `waitLimitMs_`, `keepScripts_` and `stopped_` together on a single initializer line after the colon. The style I want puts each initializer on its own line, aligned under the first, once the list breaks from the signature. In `WaitUntilDone`, the condition that evaluates `kProbe`, parses the JSON and checks that `probe.Items().size() == 4` breaks after the first `&&`. It should fill the first line with the `Evaluate` call and the `ParseJson` call, then carry only the size check to the next line. That is probably what the formatter produces under the project's column limit.

This is whitespace only. The member initialization order, the short-circuit order of the `&&` chain and the comparison against 4 all stay as they are. Rather than touching just this file, I'll apply the same layout to other constructors with packed initializer lists, such as `PageOffers`, whose `all` and `renderer` initializers need splitting the same way. Other files probably need a look too. There is nothing new to test: the build and the existing tests should pass unchanged, and a formatting check over these files should report no differences.